When saving the top-scores table fails (for example, because the folder is gone), the new result is lost at the next read. A game over or the next visit of the high-score screen reloads the file, and that silently replaces the newer table in memory with the older one. Until a save succeeds, the newer table should stay in memory and be used. It should then reach the file with the next save that works.

Today LoadScores always reads the file (or the seed file when the file is missing) into m.TopScores, replacing all fifteen entries. SaveScores takes a const Module1 and only reports success or failure. So after a failed save, nothing remembers that the table in memory is newer than the file. The next LoadScores, including the one inside IsNewHighScore, throws the unsaved result away. I want Module1 to carry a flag, TopScoresUnsaved, that SaveScores sets to the negation of its outcome. LoadScores will return early while that flag is set. Reloading only when the flag is clear seems simpler than merging the file with memory, and the table in memory is the newer one anyway. This means SaveScores has to take a non-const Module1, so I'll check the callers and the declarations in the header. I'll move the write steps into a helper that takes the table, so the wrapper just records the result.

One edge case: a failure to flush the folder after the rename still returns false, even though the new table is already in place. Marking it unsaved is harmless, because the next save rewrites the same contents. The test should cover a failed save to a missing folder. After it, LoadScores must keep the inserted entry, and IsNewHighScore must judge against the kept table, not the file. A later good save must clear the flag and write a file that a fresh Module1 loads to an equal table.